When I burn into a new image file (`--image` with `--size`) and then decline the confirmation, the file created for the burn is left behind. A declined burn should leave nothing on disk, exit with status 1, and say on stderr that nothing was written.

The burn path probably creates and sizes the image file early, before asking "Selected drive will be formated." The decline path then exits without undoing that. So a "no" still leaves a 64M file where none existed. I could put off creating the file until after the answer, but the prompt and the drive checks likely need an opened target. So I prefer to remember whether this run created the file, and delete it on decline only in that case. A file the user passed in that already existed must never be removed, even when the answer is no. I also want stdout to stay empty and the refusal to go to stderr along with "nothing was written".

The test runs with no `--yes` and no terminal, so the answer is no. It uses `--mode new` with a single entry, and checks four things: exit status 1, both messages on stderr, the drive path absent afterwards, and empty stdout. Deleting a file that already existed before the burn needs its own look, separate from this test.